Our test helpers live in a namespace called `testing` nested inside `tolvaren`. That name is the same as GoogleTest's own top-level `testing` namespace. Any reference to `testing::` is therefore ambiguous to readers and can resolve to the wrong namespace. The helpers should sit under a name that cannot be confused with GoogleTest. Every test file should refer to them consistently.

The test files reach the shared helpers through `testing::`: `boardFromFen`, `fenOf`, `legalMoves`, `Board`, `TestRandom`, `playRandomGames` and `moveTexts`. Inside `tolvaren`, that name hides GoogleTest's `::testing`. Some files already pull `test::tempPath` and `test::writeTempFile` from a `test` namespace, so the helpers are split across two names. The clean move is to put everything under `test` and leave `testing` to GoogleTest. Adding `using` aliases or qualifying GoogleTest as `::testing` would keep the confusing clash in place.

In this file I change the two using-declarations for `boardFromFen` and `fenOf`. I also change the explicit `testing::legalMoves` call in the castling notation test. The helper header and its definitions probably need the namespace renamed as well. The other test files (book, PGN reader, make-move, move generation) need the same substitution. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to grep for any `testing::` left pointing at our helpers.